When a write or file load runs, the CDR and monitor bars pause. They only come back when the write finishes normally or the queue abandons it. If the link closes, the write clock stops or times out, or another progress takes over, those bars can stay paused for good. They should always resume once the write is over, however it ends.

Today StartProgress emits otherBarsPaused for the "write" and "file" keys. The resume comes from two places: WriteQueue's otherBarsResumed, fired in finishBatch and abandon, and progressTimeEnd. Any other way out of a write leaves the other bars held. That includes stopAllTimers, an EndProgress on the write timer that comes from somewhere else, and a disconnect. I want the status progress itself to own the pairing. It will keep a flag set when the write starts and emit a single end signal, guarded by that flag, from EndProgress on kWriteTimer and from stopAllTimers. Scattering more resume emissions across callers would just repeat the current gap.

The guard matters because cancel, finishBatch and stopAllTimers may all run for one write. Each otherBarsPaused must be matched by exactly one writeEnded. Console then listens only to writeEnded. WriteQueue drops otherBarsResumed and clears m_running on writeEnded. Tests should check that exactly one writeEnded follows each pause whether the write completes, runs out of ticks, is abandoned, or has its link close, and that a second end does not emit again.